The 64 MB memory measurements for VerifyDataEx and for setting MimeCurrentData through SetProperty run right after VerifyMimeData. VerifyMimeData leaves its request body's buffer kept so that the next large body, the encryption's, can use it. The two later requests can therefore land in that leftover buffer. Their "memory added" lines then do not show what each command costs on its own, and the encryption measurement may no longer get the buffer it was meant to get. Each line should report its own command's real peak growth against the in-place goal.

In the RSA verification block, the program builds the 64 MB document and its signature in Base64. It then sends VerifyMimeData, measures the peak with peakOf, and prints the transfer floor line and a MemoryLine checked against kInPlaceGoal. Only after that does it send VerifyDataEx, with the document, signature and result type each in its own element, and then a SetProperty of MimeCurrentData. Each of these checks its reply, through Field for "Result" or through the "HTTP/1.0 200" prefix, and prints its own MemoryLine.

The problem is what VerifyMimeData leaves behind. It keeps its body's buffer for the next large body. The next large body is meant to be the encryption's, in the EncryptData/DecryptData block that follows. As the code stands, VerifyDataEx and SetProperty come in between. Their peaks are then measured on top of a kept buffer that is either taken over or still held. In both cases the number added does not say what that command needs from a clean start, and the buffer is probably no longer there for the encryption as intended.

I could try to drop the kept buffer before the later requests. But keeping it is deliberate, and that would change the program's behaviour rather than the measurement. Reordering is simpler and matches the intent. I send SetProperty first and VerifyDataEx second, both before VerifyMimeData, and leave VerifyMimeData's transfer-floor line and memory line where they are. The comment should move with the code and say why the two come first, so a later edit does not move them back. All the requests and checks stay exactly as they are: the same Command strings, Die messages, MemoryLine labels, and sizes passed as size and request.size(). I still need to check whether SetProperty or VerifyDataEx also keeps anything that would skew VerifyMimeData's own line now that it runs after them.

There is no separate unit test for this ordering. The program's own checks are what must hold. SetProperty must answer 200, VerifyDataEx must report Result True, and each of the three memory lines must stay within kInPlaceGoal for the document and request sizes given. The encryption block after them should then show the kept buffer being reused, as its own measurement expects.